When the database connection is lost and the user clicks into or focuses the place field of a wine record window, the engine's refusal escapes an event filter. It should be reported once, the window should stay open, and the place should still be typeable.

Today WineFields::eventFilter calls fillPlaces whenever the lieu combo box or its line edit gets FocusIn or MouseButtonPress. fillPlaces queries the engine, so with the connection gone it probably throws fb::Error. An exception must not leave a Qt event filter, because Qt's event dispatch cannot carry it. So I catch fb::Error around fillPlaces right there and hand it to showDatabaseError. Catching it inside fillPlaces would be another option, but other callers may want the error to go up. The filter is the boundary where it has to stop. Whatever the combo box already holds stays as it is, and key handling for Prix_achat goes on as before.

For the test, I show a Zoomachat view on a purchase whose LIEU is "Domaine", drop the connection, and click the lieu line edit twice. The sink should hold exactly one warning. Whether the second click stays silent depends on how showDatabaseError handles repeats, which I still need to check. The view should stay visible and the text should still read "Domaine".